The device monitor's locking rules exist only as comments. They say which fields the connection mutex guards, that it is never held while waiting for a thread, and that the enumeration lock is taken before it and never while it is held. Nothing enforces any of this, so a later edit can read a guarded field without the lock, or call a waiting function under it, and no build will complain. The clang builds should check these rules at compile time, the same way the message manager and the other components are being brought under the analysis.

Today the header states the rules in prose. The opening comment says the connection mutex guards the connection fields and the adapter list. Individual fields carry notes such as "Under the connection mutex" on m_relist. m_enumerationLock is a plain std::mutex whose comment says it is taken before the connection mutex, never while holding it. Stop, Disconnect, UpdateAttachedDevices and Connect are documented as waiting for threads or enumerating, but their declarations say nothing about which locks they must not be entered with.

The reason to act now is that the clang thread-safety analysis only checks what is annotated. std::mutex is probably not a capability the analysis recognises, so m_enumerationLock has to become a platform::Lock from platform/sync/lock.h, as the callback registry's mutex and the device namespace lock are becoming elsewhere. The connection mutex is already a platform::Mutex. I'm assuming that type is marked as a capability in sync.h, but I still need to check. I'll mark every field the mutex guards with GUARDED_BY(m_connectionMutex): m_attachedDevices, m_relist, m_listed, m_deviceName, m_detachThread, m_dmsFile, m_connected, m_connections and m_endingDetachThreads. The ordering rule becomes ACQUIRED_BEFORE on the enumeration lock. The public entry points get EXCLUDES: the connection mutex for all four, and the enumeration lock as well for UpdateAttachedDevices.

Some fields stay unannotated on purpose. m_liveConnection and m_running are atomics. m_monitorThread is touched only by Start, Stop and the destructor, and those run one at a time under the message manager's lifecycle lock. This class cannot name that lock, so rather than inventing a fake guard I'll record the reasoning in a comment next to the fields. HandleDetachMask fills in text and a notice type and gets no annotation. The connection mutex is recursive, which the header comment should say. That means the EXCLUDES on the waiting functions expresses the stated rule about waiting for threads, not a guard against self-deadlock.

With the annotations in place, <mutex> is no longer needed here, and threadsafety.h and lock.h come in. The implementation file will then have to satisfy the analysis. Every read of a guarded field needs the mutex held in the same function, or the private helpers that run under it need REQUIRES. Any scoped holder of the enumeration lock has to switch to the platform guard types. The detach thread procedure and DeviceMonitorTestAccess probably read fields like m_connected or m_deviceName directly, so those spots need to take the lock or be annotated explicitly. I expect the analysis to find a few such places.

One edge case is that GUARDED_BY(m_connectionMutex) on fields declared before the mutex must still resolve. Clang parses these attributes late within the class, so that should be fine, but the build will confirm it. Another is that Connect publishes through the Service while the manager's service lock exists separately. The rule that the service lock is never taken together with the connection mutex is stated in the manager's header. Whether it can be expressed here as well still needs a look.

For tests, the existing connect, disconnect and enumeration tests should behave exactly as before, since no locking behaviour changes. What really needs pinning down is that the clang build treats analysis warnings as errors, so that an unguarded field access or a call to Stop under the connection mutex fails to compile.